This test file for drop-file reading has drifted from the project's formatter style: short case labels, wrapped stream chains, lambdas and several initializer tables are laid out by hand. A formatter check or reformat-on-save therefore rewrites it, and that noise lands in unrelated changes. Bring the file in line with the formatter's output so it stays stable. While here, give the small helper struct that the lookup tests use to list files to create (name plus age) a clearer name. No test should change in what it checks or in its result.

Right now the file mixes hand layouts with what the formatter produces. `mode_name` and `comm_name` put each `case` label and its `return` on one line. The `describe` stream chain breaks before the seconds value. The `append` helper in `UnneededOrMisplacedLinesChangeNothing` is spread over three lines. The DORINFO name table in `DorinfoNodeFromName` is packed into aligned columns. The `exitinfo` declaration in `ExplainsWhyNothingCouldBeRead` runs past the line limit. Running the formatter over the file changes every one of these, so the cleanest fix is to accept its output as the new layout. That beats tuning the style options or adding off/on guards around a handful of spots.

Some of the output is not what I would pick by hand. The one-line lambdas in the CHAIN.TXT and CALLINFO.BBS cases open into a body on its own line. The DORINFO pairs go one per line. In `DorinfoNodeFollowsTheNodeAskedForWhenTheNameFitsIt`, the two entries `{file, 10, 10}` and `{file, 11, 11}` get pulled onto a single line, while the entries that carry trailing comments stay separate. I take all of it as given. The point is that the file comes out of the formatter unchanged, and guards would only bring the drift back.

The one change that is not pure layout is the helper struct that `populate` and the lookup `Case` use, currently `FileSpec`. It holds a file name and an age in seconds, and a name ending in "/" means a folder. "Spec" reads as if it described a format or a rule. What the struct really is is one entry in a list of things to put on disk, so I rename it `FileEntry`. That means updating the struct itself, the `populate` parameter, and the `files` member of `Case` in `FindsTheFileTheHostWroteForTheNode`. It probably needs a quick search to confirm nothing else in the file, or in a shared test header, uses the old name. I leave the fields and the comment above the struct as they are.

I must keep every string literal byte for byte. That matters most in the `exitinfo_renamed` expectation, which the formatter re-wraps as concatenated pieces. The two adjacent literals still join into the same sentence with the space before "point". The `info(...)` call for the local DOOR.SYS example wraps differently, but its arguments stay in the same order, so the expected port speed of 38400 and the 25 rows are unchanged. Re-indenting the lambdas does not touch their captures: `keep` is still captured by the 30-line CHAIN.TXT case, and the others capture nothing.

Because no test or fixture path changes meaning, there is nothing new to assert. The checks that matter are that the suite builds, especially after the rename, and passes with the same set of tests. Running the formatter over the file a second time should leave it untouched. If it does not, the layout is still not stable and will cause churn again.

Other files in the change may get the same treatment, but I do not need to coordinate with them here. This file only depends on its own helpers, the shared `test::TempDir` helper, the fixtures, and the drop-file types it already includes.